When a user drops something onto the app that holds nothing it can load or open, such as a folder or a text file, the app gives no clear reaction. It should behave the way it does when a single unsupported file is loaded: show the same error status suggesting WAV, AIFF, FLAC or MP3, and write a warning to the log. The warning should say whether a folder or a file was rejected, name the first dropped path, and say how many other items came with it.

Today the only refusal path is inside `loadFile`. When `SourceLoader::canLoad` says no, it writes a warning of the form "Rejected unsupported file: " plus the path, sets an Error status with the WAV/AIFF/FLAC/MP3 hint text, and returns false. A drop made up only of things we cannot use probably never reaches `loadFile`, so nothing is reported. I'll add an `AppController::refuseDrop` that takes the dropped paths. It gives the same Error status as `loadFile`, so I'll move that message into one shared constant rather than repeat the literal. Drop handling elsewhere will need to call it when a drop has nothing to load; that caller still needs a look.

I'll build the log text in a free function, `refusedDropLogText(firstPath, firstIsFolder, others)`, declared in the header next to the other rules helpers. That way the exact wording can be unit-tested without a controller or a filesystem. Checking whether the first path is a folder stays inside `refuseDrop`. It only calls `isDirectory` when the path is absolute, because constructing a `juce::File` from a relative path would trip JUCE's assertion.

Edge cases: an empty array gives an empty first path, and I clamp the count of others to zero with `std::max`. When there are no others, the "(and N more)" suffix is left off. The test should cover four cases: an unsupported file alone, a folder alone, a folder with two others, and a file with one other.